The test helper that wraps a block device, counts the bytes read through it, and reports data ranges as the wrapped device does is defined locally inside the zeroed-table scan test. Other filesystem tests, such as the FAT and exFAT volume tests, now need the same helper so they can check how much a parse reads from a thin or container-backed device. The helper should live in one shared place that every test can use.

The zeroed-table test defines `CountingDevice` in its own file. It implements `image::BlockDevice`, forwards `size`, `read` and `dataRanges` to the device it wraps, and adds each read's `count` to a mutable `std::atomic<uint64_t> bytesRead`. That atomic is the reason the file includes `<atomic>`. The FAT and exFAT volume tests now build volumes from an arbitrary `BlockDevice` and include a shared counting-device header. I could copy the class into each of those tests, but three copies would drift apart. So the class moves to the shared `support/counting_device.h` in the `test` namespace, and this test uses it as `test::CountingDevice`.

The class body stays the same: a const reference to the wrapped device, `dataRanges` forwarded unchanged so holes in a sparse device stay visible, and the atomic counter so concurrent reads during a scan add up correctly. `<atomic>` can then leave this file, because the shared header probably includes it. The test that builds the 64 GiB sparse disk keeps constructing the counter from `disk.reader` and should behave exactly as before. It still has to check that only a little more than the volumes' data is read and that every volume in both copies is found, so the shared helper must keep counting the same way.